The trial balance table's closing stamp records only the first and last day of the period. Nothing says how the table was built: which mode was used ("N" with the closing left out, "S" with it included, "T" or "W"), or on what day and at what time. Someone who prints a statement from the table cannot tell whether it reflects the closing entries, or whether it is stale. The stamp should also carry the build mode, day and time. Tables built before this should still read as valid periods, with the mode and date reported as unknown.

Today `TrialTable::write` appends the stamp as a record with blank CONTIP, CODICE and SCONTO. Its debit and credit hold `stampOf(first)` and `stampOf(last)`, which is the yyyymmdd number scaled by 100 because the amounts are stored in cents. The stamp's other amount columns stay zero, so they are free to use. `TrialTable::period` reads DARE and AVERE back into dates and rejects the stamp if either date is empty. I plan to keep the table layout as it is. Adding columns would change the file structure, and reusing the stamp's idle numeric fields needs no migration. The day the table was built goes into ADARE as yyyymmdd, through the open debit. The time goes into AAVERE as hhmm, through the open credit. The mode goes into EDARE, which I write with `putCents` after `appendEntry`.

EDARE is numeric, so the mode letter has to become a number. I map the letters in "NSTW" order to 1–4 and anything else to 0. Going back, 0 or any out-of-range number becomes a blank. This gives a natural encoding for "not known": a table written before this change has zeros in all three fields. It reads with mode ' ', and `builtOn` is set only when ADARE is positive, so it stays empty. The period itself still reads normally. One edge case is an empty `builtOn` at write time. `stampOf` currently calls `std::stoll` on `dtos()`, and on an empty date that would probably throw, so it has to return 0 for an empty date. `Period` gains `mode`, `builtOn` and `builtAt`. The builder probably fills these from today's date and the clock, which still needs a look. The statements side reads the same three fields from its own stamp reader.

On the test side, the helper that dumps the table has to print only DARE and AVERE for the stamp row, because the build marks change with the clock. A new test should build in modes S and N. It should then check that the mode round-trips, that the day is today (allowing for midnight), and that the time is a valid hhmm. After zeroing the three fields, it should check that the period still reads with mode blank and an empty day. Finally, it should check that `modeLetter(modeNumber(m))` gives back each of "NSTW" and that 'X' maps to 0.